When the sound manager's Init is given a back-end name that does not exist, such as a typo like "kiv-no-such-output", it quietly falls back to the silent output and reports success. The misspelling then goes unnoticed and the game runs without sound. Init should fail and log for an unknown back-end name. The silent fallback with one log line should stay, but only for a real back end whose device cannot open.

Right now Init treats two different failures the same way. If plat::CreateAudioDevice returns nullptr because the name is unknown, it builds a reason of "no such back end" and takes the silent-output path. It does the same when a real device's Open fails. So Init(..., "kiv-no-such-output") returns true on the "null" device. The fallback was meant for machines without sound hardware, not for configuration mistakes, so this hides a typo behind a working game. The header comment even says Init returns false only when no output opens at all.

I'll split the check. A null device from CreateAudioDevice logs "no sound output" with the requested name, or "default" when pszBackend is null, and returns false. Only a failed Open goes to the fallback. Inside that branch m_pDevice is always non-null, so the name and reason come straight from GetName and GetLastError, and the ternaries go away. The `sName != kKivSilentOutput` guard also goes, on the reasoning that if "null" itself fails to open, the silent fallback is very likely to fail too and we return false before that log line. That is an inference, not something I've checked. The header comment has to change to mention the unknown-name case.

The test should cover both Open failures of the real "sdl" back end. The first is a bogus SDL_AUDIODRIVER, which gives "audio start-up failed". The second is alsa with a bad AUDIODEV, which gives "opening output failed". Each should produce exactly one log line and a working null device. A ScopedEnv helper restores the variables between cases. The test should also check that "null" chosen directly succeeds without logging, and that an unknown name now returns false.